The layout decision for a region whose second column holds two-digit numbers is not pinned down by the tests. A column of short numbers beside body text should count as a table column, so the region gets a section (layout 0). A cell of single characters is too thin to be a column, so it gets no section (12). A test should hold this.

The test fixture's `column` helper builds a cell of `n` lines 14 points apart. It calls `line(x0, x1, top)` with no way to choose how many characters each line carries, so it relies on `line`'s own default. Every column therefore looks like ordinary text, and I cannot express a narrow cell of very short numbers. I'm giving `column` a trailing `chars` parameter that defaults to 20 and passing it through to `line` for the first line and for each added line. Because it is trailing and defaulted, the existing calls keep their behaviour.

With that, the test builds a region with a wide text column at 72–172 and a narrow column at 192–204 of six lines. It calls `getRegionLayout` with tables on and checks two cases. With 2 characters per line it expects 0.0, meaning the numbers form a column and the region gets a section. With 1 character it expects 12.0, meaning a thin cell and no section. SCOPED_TRACE on `chars` keeps a failure readable. I still need to check that `line` accepts a character count as its fourth argument and that the layout code draws the line between these two cases where I expect.